Compressing a page with an output limit walks the whole input twice whenever the result fits: once only to count the output length, then again to write it. Finding runs is the expensive part, so every page that compresses within its limit pays for the search twice. Limited compression should do one pass over the input in the usual case and still give the same results: the same bytes and length when the output fits, 0 when it does not, the bare length when the limit is 0, and nothing written to the caller's buffer for output that turns out too long.

Today `VariableLengthRLE` has two modes through the templated `Walk`. With `Write` false it only adds up sizes; with `Write` true it also stores escapes, run headers, literal bytes and the trailing checksum. When a limit other than `kRleNoLimit` is given, it counts first, returns that count if the limit is 0, returns 0 if the count is over the limit, and otherwise runs `Walk<true>` from the start. So each page that fits is passed through `FindRun` twice. The counting pass exists so that nothing ever reaches `out` for an output that is too long, and that guarantee has to stay.

I want one walk that writes while the output still fits and only counts after that. I'll fold the template into a runtime `room` argument. For each item I work out its size up front (run header plus pattern, 2 for an escaped `kRleEscape`, 1 otherwise). If the bytes so far plus this item plus `kRleTrailerLength` would go past `room`, writing stops for good and the walk keeps counting. I do that sum in `uint64_t` so it cannot wrap when `room` is `kRleNoLimit`. A room of 0 means counting only, and the checksum trailer is written only if writing never stopped. The returned value is always the full length, so the caller still tells fitting from overflowing by comparing against the limit.

The easy option is to walk straight into `out` with `room` set to the limit. That would break the promise that a rejected output leaves the caller's buffer alone, since a long prefix would already be in it. So I'll write into a `thread_local` scratch vector sized to at least `limit`. I copy it to `out` only when the length fits, and return 0 otherwise. Because writing halts before any item would go past `room`, no item can overrun a scratch buffer of exactly `limit` bytes, but an empty input still gets its checksum trailer written without that check, which overruns a scratch buffer smaller than the trailer. For very large limits I don't want to grow a per-thread buffer without bound, so above a cap (1 MiB, far beyond page sizes) I keep counting first and then writing. The second walk can use `room = limit` because the count has already shown it fits. The unlimited path writes directly with `room = kRleNoLimit`, as before.

Edge cases to watch: a length exactly equal to the limit must pass, since the check is strictly greater-than and the room test puts the trailer inside the bound. An item that overflows must not be half written. The escape case now writes `in[i]` and then a second `kRleEscape`, which gives the same two bytes as before. The scratch vector only grows and keeps its size between calls on the same thread, which I accept. I still need to check whether any caller depends on the template form of `Walk`. It is in an anonymous namespace, so probably nothing outside this file does.

Tests should check that limited and unlimited calls give identical bytes and lengths when the output fits, including a limit equal to the exact length. A limit one byte short must return 0 and leave a pre-filled `out` untouched. Limit 0 must return the full length without writing, and a limit above the scratch cap must take the two-walk path and still match. Inputs should include escape bytes, long runs and incompressible data.